Reaching the goal with block X ends with only a line of text. Nothing marks the moment, and nothing remembers how well anyone did. I want the game to keep, for each start position, the fewest moves in which a player has solved it, together with the date. A solve should count only when the player played from the start without the coach's help. When a solve beats the kept best, the game should say so and give the shortest possible solution alongside. Every solve should be celebrated. Records must also survive between sessions, and the move list should be able to show which moves the coach made.

Today `moved` turns a `PlayOutcome` into a `Reply`. When the puzzle is solved it chooses between `SolvedAlone` and `SolutionReached` using `alone_`, and that is the only trace a solve leaves. `Reply` has no field for a celebration, and `Session` keeps no records. Nothing remembers which moves came from `Hint` or `SolveStep`. So I keep a `Records` object inside `Session`. The host loads it with `SetRecords` and reads it back with `records()`. When a solve is reached, `moved` sets `celebrate`. If `alone_` holds and `records_.Offer` accepts the move count, `moved` fills `record` with a new `NewRecord` word. That word carries the move count, plus the shortest distance from `DistanceTable::Shared().Distance(puzzle_.start())`.

The reply text is built in one place, `Text`, and it needs two numbers here, so `Said` gains a `second` field. I do not want to format a string inside `moved`. Saving is not the session's job, so `Reply` gets `recordsChanged`, and the caller decides when to write. That write can probably reuse the temp-file-then-rename routine that `WriteMovesFile` already contains, once it is pulled out on its own. The date comes from a clock that defaults to `Today` and can be replaced through `SetClock`, so a test can fix the date.

I record, per move number, whether the coach made it: `moved` takes a `byCoach` flag, which `Hint` passes as true, and `SolveStep` marks its own moves. The array is cleared in `ChoosePuzzle`, in `Start`, in the reset branch of `ChooseMode`, and in `Reset` in play or search mode. `coached(n)` checks that n is between 1 and kMaxMoves. A test should pin down several cases. A first solo solve gives "new record: 116 moves (shortest 116)" with the injected date. A later, longer solo solve leaves the record at 116 and announces nothing. A game the coach helped in gives no record, and the records stay empty.